The --page-memory check on `quorvel text` and `quorvel convert` judges the least allowed limit by what this program itself has mapped. Pages are often read by a separate, much smaller worker program, so the check refuses limits that would work. The least limit should follow whatever program actually reads the pages.

In this file, `Parse` hands each argument that none of its earlier cases, such as `-h` and `--help`, has taken to `TakeSharedOption`. For `--page-memory`, that function currently computes the least limit from what the running process has mapped, read from /proc/self/statm. That figure is right only when the page reader is this same program started again. The shared options' comment now says a dedicated worker program maps about 58 MiB before it reads a page, where this program maps 260 MiB. So the floor is far too high whenever a worker program does the reading. `TextCommand` already receives `workerProgram`, so the simplest fix is to thread it through `Parse` into `TakeSharedOption`. Looking the worker up a second time inside the option parser would be more work and could pick a different program.

`TakeSharedOption` now takes the worker program. It should ask that program for its mapped size only when the name is not empty and is not the running program. If the program gives no answer, it should fall back to self. The convert command's parser needs the same extra parameter. A test should check that a small worker lowers the accepted floor, and that an empty worker name keeps the old behaviour.